Each test file has its own way to get a scratch folder and to read or write whole files. Some use a temp-dir helper borrowed from the radio process header, some use bare ofstream/ifstream, and some use QTemporaryDir and QFile. The suites should share one way of doing this. Files a test creates should go away when the test ends, and the memory-file tests should no longer need the radio process header just to get a temporary folder.

In the memory-file tests, paths come from MakeTempDir() plus a literal suffix. That helper reaches this file through RadioProcess.h even though nothing here starts a radio. The short-file case writes its 100 bytes of 'x' through a temporary std::ofstream, so a failed open would pass unnoticed. As far as I can tell, nothing removes the folders afterwards. The virtual-radio tests keep their own ReadAll, and the desktop run test keeps its own WriteBytes and a QTemporaryDir. So the shared headers, ScratchDir and FileContents, need to offer a directory that cleans itself up and WriteAll/ReadAll that take both strings and byte vectors.

Here I give each test a local ScratchDir and build paths with dir.File(name) instead of gluing on "/". I call WriteAll in place of the ofstream, and I drop the includes for <fstream> and RadioProcess.h. MissingFileIsNotAnError also gets its own dir. That way "none.bin" points into a fresh, empty folder and is truly absent. The assertions stay as they are. A saved image loads back, a missing file reports Missing, and a wrong-size file reports Unusable and leaves the image all zeros. This rewrite should not change any outcome. If a test starts failing, the cause is probably in the new helpers, for example WriteAll not writing all 100 bytes.